Saving a document can overwrite changes that another program made to the file. Today the editor checks the file only once, before it writes. If someone else changes the file while the save is running, their text is silently replaced. The save should replace only the file it checked. If the file changed in the meantime, the save should stop and ask the user before it overwrites.

Today, GuiDocument::SaveTo calls confirmSave(path), and the watcher's ConfirmSave takes its own StampOf reading at that point. SaveDocumentFile then writes over whatever file is there at the end. Afterwards SaveTo records StampOf(path) as the disk stamp, so if a change lands in that gap, the wrong file gets stamped. I want to take the stamp once, up front, and use it in two places: the question asks about it, and the save is told it may replace only that file. The lower layer needs an expected stamp for that. It also has to report a "changed" outcome when the name now holds a different file, and hand back the stamp of what it wrote. I'll use that returned stamp instead of statting the path again.

When the outcome is "changed", I re-stamp the file and ask again, passing duringSave as true. ConfirmSave must always ask in that case, even when the file isn't the page's own or the file has vanished. If the user agrees, the loop retries. Real failures still show the message, and the document stays modified. Tests should cover a file swapped between the check and the rename, so that the other file survives and the user is asked again. They should also cover a file that appears where none existed.